The head of the organisation is stored twice today. Every document reads the head's post and name from the common values, while the card keeps its own full copy of the head with phone, extension and fax. The two copies can drift apart. The head should live in one place and carry the full personal block, so that any document can use the head's contacts too.

Right now the card's CardValues holds two PersonValues, head and officer. CommonValues separately holds head_post, head_surname, head_first_name and head_patronymic as loose strings. The form code fills both copies from the same widgets (lineEdit, le_FamRuk and the rest), and the head passes read the loose fields. I want CommonValues to own a single PersonValues head. To make that possible, PersonValues has to move from this card header into the shared header next to CommonValues. The card then keeps only officer. I'm not keeping the loose strings alongside the struct, because that would keep the duplication I'm trying to remove.

Everything that uses the old fields has to follow. That means head_post_pass, initials_pass, common_values, which now calls person() with the phone, extension and fax fields, and card_values, which drops v.head. The card builder probably reads v.head for phone and fax, so that needs a look and must switch to common.head. In the tests I'll set common.head and check that the card still renders the head's name, initials, phone and the no-patronymic case ("И.. Иванов") from the common block.